The main window does not yet wire up several features. The options dialog, the wall time setting, the wall file name setting, the slot pop-up menu and the file menu commands have no effect from the main window. They should be hooked up when the form loads, so users can reach them.

Right now frmMain::Form_Load selects the first tab and hides tabs 1 through 6. It then calls frmWallOption::Connect(this) and finally starts the stored mode's schedule timers. The only dialog that gets wired to the main window is the wall options one. So the options, wall time and wall file name dialogs exist as separate units, but nothing in the main form connects their triggers. The slot pop-up and the file commands also have no owner attached to the window.

I'll follow the existing pattern. Each dialog gets its own static Connect(this) call next to the frmWallOption one. SlotPopUp and FileCommands are created parented to this, so Qt's ownership frees them with the form. All of this has to happen before StartModeTimers, which the comment says must run last. The new headers need including, and each of these classes probably needs a matching constructor or Connect to exist. A test should load the form and check that each action opens its dialog or runs its command exactly once. A duplicate connection would fire a handler twice.